When a file is dropped into the untouched untitled tab, the commands that need a named file, such as reload, stay disabled until some menu is opened. The tab count, page and edit state do not change, so nothing refreshes them. Those commands, their keys and tool buttons should become enabled at once.

Right now `UpdateCommandStates` builds a `TCommandInputs` from the tab count, the current page, the focused editor and its edit flags. It refreshes action states only when these inputs differ from last time. Loading a file into the existing untitled tab changes none of them, so `ActionEditAgainFirst` and the other file commands keep their old state. The same blind spot covers wrap mode. That is why the environment menu item calls `FActions->UpdateStates()` itself right after `SwitchEnvironment(n)`.

I could add explicit update calls at the drop and open sites, but that means hunting down every path that names a file. Instead I will add two inputs: `Named`, from `IsNamedFile(FCurFile)`, and `Wrap`, taken from the current editor. `Wrap` stays 0 when there is no current editor. With wrap tracked as an input, the extra update call in the environment item becomes redundant, so I drop it. The surrounding comment says commands refresh all states after they run anyway. A test should drop a file into a fresh `NewTab()` and check that the count stays 1 while reload flips from disabled to enabled, without opening any menu.